The Audio and Background Track menu commands appear in the editor but can never be used, because this build treats them as unavailable. Video slides also cannot be edited: the Edit command works only for text slides. Users need to attach narration and a background track to a show, and to reopen an AVI video slide to change it, without deleting and re-adding it. The menus should work for these cases.

Today `kUnavailable` lists "mnuEdit", "mnuAudio", "mnuBackTrack", "Scanner" and "SelectCapDev" as commands that are shown but never enabled. The `editable()` helper accepts a slide only when its `mediaType` is `MediaText`. `connectCommands()` wires "mnuEdit" to `editTextSlide()` and does not wire the audio items at all. The audio and video dialogs now exist, so I drop "mnuAudio" and "mnuBackTrack" from the list. I leave "mnuEdit", "Scanner" and "SelectCapDev" in it, and the Scan, Snap and Video buttons stay unavailable. I route the two audio items through `on()` to `mnuAudio_Click` and `mnuBackTrack_Click`, which come from the audio commands header.

For editing, I widen `editable()` to also accept `MediaVideo` slides whose `VideoType` is `VideoAvi`. Other video types keep Edit off, since only the AVI path has a dialog. I connect a second slot to "mnuEdit" that calls `editVideoSlideCommand()` and keep the existing text slot. This avoids a single dispatcher, but it means both slots fire on every trigger. I still need to check that `editTextSlide()` ignores non-text slides and that `editVideoSlideCommand()` ignores anything other than an AVI video slide, so exactly one dialog opens. A test should cover four cases: a text slide opens only the text editor, an AVI slide opens only the video editor, a non-AVI video slide leaves Edit disabled, and the Audio and Background Track items are enabled.